The menu tests leave several behaviours unchecked. Nobody verifies that a new window opens on the start page at zoom 1.0 when the focused window has been zoomed and has navigated elsewhere. Nobody verifies that a copy reaches the system clipboard. Nobody covers menu actions fired from the desktop while no shell window has focus: these should act on "main", or do nothing once "main" is closed, without breaking the shell. The About dialog is not checked either. I want tests that pin these down so regressions in menu routing show up.

Today the zoom test starts the app, presses ctrl+n on "main" and checks that "main-1" shows the app. It then zooms "main-1" and checks that only that window changed. It never puts "main" into a state that a new window could wrongly inherit. To make inheritance visible, I zoom "main" in with ctrl+equal and navigate it to /app/elsewhere first. Then I check that "main-1" still shows the app (shows_app without a path probably means the start target) and sits at zoom 1.0. Because "main" now carries a zoom, I have to press ctrl+0 on it before the existing assertion that "main" stays at 1.0. Otherwise that check would fail for the wrong reason.

The key-ordering test checks that the field ends up holding "copiedcopied". That could pass even if the copy never reached the system clipboard, for example through an internal paste path. I add a check that reads the clipboard from outside with xclip and expects "copied". A small helper runs it through popen, reads it in fixed-size chunks and closes the pipe.

The larger gap is the menu used without any focused window. Key presses can't test that, because xdotool keys always go to some window. The desktop reaches the application through its GTK action group on D-Bus. So the test should do the same: call org.gtk.Actions.Activate with gdbus on the application id from orvix::build::kApplicationId, at the shell's object path /com/tavrel/orvix/desktop/shell. The "own" action takes a string target such as "reload" or "zoom_in", and "about" takes none, so the helper builds either a one-element variant array or an empty one. Checking the exit status catches a wrong name or path. The short sleep afterwards gives the action time to land.

To get a state where no shell window has focus, I focus the X root window, which I find by its id from xwininfo, with xdotool windowfocus --sync. I then confirm that document.hasFocus() is false in "main-1", so the test really exercises the unfocused path and does not pass by accident. I set window.kept in both windows. After a reload action, "main" should lose the marker and finish loading, which I wait for with wait_until and a generous timeout. "main-1" should keep it. That pins the rule that the unfocused menu targets "main" specifically, not the most recently opened window.

Next I close "main" and fire reload and zoom_in again. The expected result is that nothing happens: "main-1" keeps its marker and stays at zoom 1.0. The shell must also stay alive, so the test ends with a quit that must return 0 within 20 seconds. A crash or hang on a missing "main" would surface there. Whether the shell code already falls back this way, or needs changing to do so, is something I still need to look at.

Finally, About should open the toolkit's dialog with the product name. I search for a visible window titled exactly "About Orvix" with xdotool search --sync, wrapped in a 10-second timeout so a missing dialog fails instead of hanging. The new test also needs the array and cstdio headers for the clipboard helper. It depends on gdbus, xclip, xdotool and xwininfo being present wherever the tests run, which I should confirm.